Stream errors on files give too little detail. A failed file read or write only says "Stream read error" or "Stream write error". Opening a directory or a device fails with only "Cannot open file <path>". Users cannot tell why the operation failed. These messages should name the file and give the system's reason, for example "No space left on device", "Is a directory" or "not a regular file". The short messages stay where no file is involved.

Right now the exception header gives EFCreateError and EFOpenError a single constructor that takes only the path. EWriteError and EReadError (apart from the property-reading form) take no arguments at all, so their messages are fixed strings. Whoever raises them has no way to pass on errno or a refusal reason, and the cause is lost. I'm keeping the existing constructors so the other callers and memory streams keep their messages. For the open and create errors I'm adding an overload that takes a free-text reason. That overload covers both strerror text such as "Is a directory" and our own wording such as "not a regular file". I'm also adding an overload that takes the path and an errno value, producing "Stream write error: <path>: <strerror>" and the matching read form.

I'm also declaring a SystemErrorText helper beside them that wraps strerror, so every message turns errno into text the same way. The stream classes then need to build these errors: the file stream records the last failing errno and overrides the error factories that ReadBuffer and WriteBuffer use. Tests should pin the exact text. A write to a read-only stream should give "Bad file descriptor". Opening a directory, opening /dev/zero, and reading /proc/self/mem should each give the wording the test expects. Running out of bytes on a plain read should still give bare "Stream read error".